The record editor window always refuses to save ("Speichern ist mit dieser Programmversion nicht möglich.") and removes records one fixed way. A specialised editor needs its own saving and removal, and needs to know whether the table file was actually read or written. Then it can report failure and keep unsaved edits.

Today Speichern only shows the refusal message and returns false. Entfernen is also a plain member, so a derived editor cannot change either one. SpeichernAbfragen probably routes "Ja" through Speichern. If that call dispatches virtually, a derived class that writes the file changes the close prompt's result too. I still need to check the callers, and whether the class needs a virtual destructor now that it has virtual members. On the table side, LoadFromFileRetry and SaveToFileRetry return void, so after "Ignorieren" a caller cannot tell a give-up from success. I make both return true only when the inner LoadFromFile or SaveToFile completes, and false when the user gives up. On a failed load the table is still cleared first.

I prefer making the two members virtual over adding a flag or callback, because a subclass keeps the rest of the edit loop unchanged. Tests should cover three things. Both retry functions return the right value in each case. An overriding Speichern is reached from SpeichernAbfragen. The base class still refuses to save.